Staging a firmware image before transfer only builds on POSIX systems, because it calls open, mkdtemp, write, unlink and rmdir directly. The tool is now also meant to build and run on Windows, and this is one of the places that blocks it. Staging should behave the same on every platform. It should stage into a fresh private folder, refuse to reuse an existing file, write the image as hex text, notice a write that fails only at close, and clean up the folder and file on failure and on teardown. The transfer code that reads the staged file back must keep working with it.

Today StageFirmwareImage takes the lock and discards any earlier area. It then calls MakePrivateDirectory, which runs mkdtemp with an "hr5cpu-staging-XXXXXX" pattern under XDG_RUNTIME_DIR if that is an absolute existing directory, otherwise under the filesystem temp directory, and finally under /tmp. Inside that folder it opens the staging file with O_EXCL, O_NOFOLLOW and mode 0600. It converts the image to hex in 32 KiB chunks and pushes each chunk through WriteAll, a loop that retries on EINTR. Removal is unlink plus rmdir. Not all of these headers and calls exist on Windows (unistd.h and mkdtemp do not), so the file cannot compile there.

I do not want #ifdef blocks scattered through Staging itself. Instead I'll move the platform-bound pieces behind a small staging file-helper interface. That interface covers making a private folder, joining a folder and a file name, creating a new file exclusively, opening one for reading, and removing a file and a folder. Each platform gets its own implementation of it. Staging keeps only the portable logic: the locking, the chunked hex conversion, and the cleanup rules. The helper returns a std::FILE* for the new file rather than a descriptor. FirmwareTransfer already holds the staged image as a FILE* in link.imageFile and currently builds it with fdopen, so OpenStagedImage can switch to the same helper's open-for-reading and shrink to two lines. The POSIX side of the helper should keep what the current code gives: the same folder search order, owner-only permissions, exclusive creation, and not following a link. I still need to check the Windows side for the equivalent behaviour.

Writing through stdio changes how errors surface. I compare fwrite's return value against 2 * count. Because stdio buffers, a full disk may only show up when the buffer is flushed, so the existing check on close has to stay, now as fclose's return value. That matters more than before. On failure the file must be closed before RemoveLocked runs, because Windows will not delete a file that is still open. The current order already does that: fclose first, then removal on !ok. The early failure path, where the file cannot be created, calls RemoveLocked without a file handle, which is fine. A zero-length image with a null pointer still goes on to create an empty staging file. The includes change accordingly: cstdio for the FILE calls, and algorithm and new, which are probably needed for the chunk sizing and the buffer allocation. I should confirm that when building.

Other pieces move with this. The test helper that gives each run its own runtime folder sets XDG_RUNTIME_DIR on Linux. On Windows it has to set TEMP and TMP instead, since that is where the Windows helper will look. Whether the Windows private folder gets owner-only access as the POSIX one does still needs a look.

Tests should pin down a few things. Staging a known byte sequence produces a file whose contents are its lowercase or uppercase hex, whichever kHexDigits holds. The file sits inside a folder under the test's private runtime or temp folder. Staging again, or tearing down, removes both the file and the folder. OpenStagedImage reads back exactly what was written. Ideally a failed write leaves no folder behind.